Scrolling the mouse wheel over a form that contains suggestion fields or the genre selector changes the hovered combo box's value instead of scrolling the page. Those combos should react to the wheel only once the user has focused them, so scrolling never silently edits a field.

Right now SuggestionField builds an editable QComboBox, combo_, with no completer, an expanding fixed-height size policy and up to 20 visible items, and does nothing about wheel events. GenreSelector is itself a QComboBox that also shows up to 20 visible items. By default Qt lets a combo box act on wheel events whenever the cursor is over it, even without focus. So when a user scrolls a long form and a combo slides under the pointer, the event is used to step the current item instead of scrolling the surrounding area. The tag or genre value changes without the user noticing.

I want one helper, takeWheelOnlyWhenFocused, in a shared focused_wheel_only header. Both constructors call it so the behaviour doesn't drift between widgets. Subclassing wheelEvent isn't an option for SuggestionField, because combo_ is a plain QComboBox it owns. The helper probably installs an event filter and also sets the focus policy so a wheel over the widget doesn't give it focus. It should ignore the event while the combo has no focus so the event reaches the parent scroll area. Any other scroll-sensitive combos in the views probably need the same call. A test should pin down that a wheel over an unfocused combo leaves currentIndex unchanged and lets the event go to the parent, and that once the combo has focus the wheel still changes the selection.